The per-frame command-file poll reads whatever sits at the command path. A FIFO with no writer stalls the frame, and a link to an endless device or a huge file can swallow memory. Only a plain, bounded file should be acted on. Oversized files should be discarded, and anything else should be left alone without blocking.

Right now poll_command_file hands the path to read_file, checks for UTF-8, unlinks the file and parses it. read_file opens whatever it finds. A FIFO blocks the loop until a writer shows up, and a symlink to /dev/zero never ends. Checking the type by path first and then opening leaves a race. So I'll open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. An ELOOP means a link and gets ignored; any other open failure counts as absent. I'll read into a buffer one byte larger than the limit. That way a file that grows past it during the read is still caught. Anything over the limit is unlinked unread. Non-regular entries and non-UTF-8 text stay in place, as today. EINTR retries.

The header needs the limit as a public constant so tests can use it, plus an updated comment. Tests should cover a FIFO, a link to a command, a link to /dev/zero and a folder. Each should leave the screen unchanged and the entry still there after two frames. They should also check exactly at the limit (applied) and one byte over (deleted, not applied).